Bitmaps are meant to read the mapping channel their coordinate generator names, 1 unless set otherwise, and scenes can now save that channel. The eval command's sample lines need to let a user address those channels. Plain "uvw" should mean the channel bitmaps read by default, and "uvw1" to "uvw99" should each give one channel. A malformed or out-of-range field, or two fields naming the same channel, should stop with a clear message carrying the line number. Without this, a bitmap set to a non-default channel cannot be checked from the command line.

The bitmap now reads coordinates and footprint from its generator's map channel rather than a fixed channel 0. The generator clamps the channel into 1 to 99, and the loader rejects a saved channel outside that range. The eval command's sample parser probably still writes "uvw" into whatever channel the bitmap used to read. After this change that would be an unwritten channel, so every "uvw" sample would evaluate at the origin. The parser already knows some "uvwN" form, because the existing bad-line case rejects "uvw99" set to true with "must be a number". I still need to check exactly which names it accepts and where it puts them.

I want "uvw" to be an alias for channel 1, the default the bitmap reads, and not for channel 0. That keeps a sample line written for the ordinary case working against a scene saved as it is. "uvwN" names channel N, with N limited to the same 1 to 99 the generator allows. Dropping the alias and forcing users to write "uvw1" would break every existing sample file. Keeping the alias on channel 0 would quietly feed a channel no bitmap reads by default.

The edge cases follow from treating the suffix as a channel number and nothing looser. "uvw0" and "uvw100" lie outside the range and must be reported as unknown fields. "uvw02" must be refused as well, so the parser should not simply call an integer conversion that accepts leading zeros. Otherwise "uvw02" and "uvw2" would silently name the same channel. A value that is an array of other than three elements gets "must be an array of three numbers". An element that is not a number, as in [1,2,"3"], keeps the existing "must be a number" wording. Giving both "uvw" and "uvw1" on one line names channel 1 twice. Rather than let one win, the command stops with exit code 1 and the message "\"uvw\" and \"uvw1\" both give channel 1".

Other code moves with this. Bitmap unit tests that wrote channel 0 now write channel 1. The generator gains its channel and the scene persistence saves it only when it is off the default, so older scenes save again to the same bytes. The rich scene round-trip test covers channel 3. I should check whether the eval help text or any documentation describes "uvw" as channel 0, and update it if so.

For the CLI tests I add the five new rejections to the bad-line table. Each should report line 1 and keep its message short. I also add a behavioural test built on the example project's floor scene evaluated with --map Oak. A copy of the scene has every UVGen's mapChannel set to 2. On the original, "uvw" and "uvw1" at (0.3, 0.7) must give the same colour, while "uvw2" must give the origin colour that an empty sample gives. On the copy, "uvw2" gives the point's colour and "uvw" gives the origin colour. A line carrying both "uvw2" at the point and "uvw" elsewhere must follow channel 2. The test first asserts that the point and the origin really differ, so it cannot pass vacuously.

What the test pins down is the mapping from field name to channel, the strict shape of N, and the refusal of a doubled channel. It does this through observable colours rather than parser internals, so it stays valid if the parser is restructured.